An outbound bill that takes in a quotation, contract or reservation does not keep that paper's state right. Today the paper statements are built once, from whatever bill number the form holds before saving. A new bill's number only exists once the save assigns it, and a link whose paper has nothing delivered is never cleared from the bill's rows. The paper number should also land in the column its caption names (quotation, reservation or contract).

Right now `saveInput` fills `input.paperStatements` with a fixed list from `PaperStatements(number)`, where `number` is the form's current number. For a new bill that number is not final, because `BuildOutMemoSaveRequest` gets the real one only inside the `statements` callback. So the paper's state is written against the wrong number. Also, `UpdateOutHead` writes the paper link onto every row. That means a link that ought to be dropped, such as a quotation left with a quantity total of 0, comes back each time the bill is saved. The caption check compares raw strings to "报价单号" and "预留单号". I want that check moved into a shared helper in OutMemoPaperStateSql.h so the papers code and the save agree on which paper a caption means.

I am turning both pieces into functions of the attempt's number, and the save calls them per attempt. `beforeLines` now takes the number and calls `paperStatements` right after the line declarations. `afterLines` runs `paperLinkDrop` right after the header, so the drop wins over the header's rewrite of the link. Both are guarded in case they are unset. On a changed bill the existing number passes through. On a new bill on SQL Server the number may be empty, so the statements have to handle that. A test should save with each caption and check that P1 ends up in exactly one of Price_No, Hold_No or Pact_No.